The Portuguese spelling checker treats any word with "ct" as a pre-1990 spelling unless the word is on the exception list. That list holds only a few forms of verbs like "contactar", so ordinary correct words such as "contactado", "contactei", "impactou", "compactar" and "convicto" get flagged as old spellings. These false warnings come up often in normal European Portuguese text, which makes users trust the checker less. The exceptions should also cover the common inflected forms of these verbs and a few other words where the "c" is pronounced.

Right now `excepcoes_ct` is a fixed array of `char16_t` literals. The comment above it says the "ct" in these words is correct after the 1990 spelling reform because the "c" is pronounced. For "contactar" it lists only the infinitive, "contactou", and the noun forms. For "impactar" and "compactar" it lists no verb forms at all, only nouns and adjectives. Inflected forms such as "contacta", "contactámos", "contactado", "contacte" or "impactou" are therefore missing. A lookup against this list, probably through the `acrescentar` template that appends a fixed array to a `QStringList`, will not match them, so they get reported as archaic spellings.

These are whole-word entries, not a stem rule, so the fix is to list the frequent forms explicitly. I could try matching anything that starts with "contact" or "impact", but a prefix match would also quietly exempt other words. It also does not fit how the other exception tables in the file are built, for example `exclusoes_hifen`. An explicit list stays predictable and easy to review. It costs only a few dozen literals.

For "contactar" I am adding present, preterite and imperfect forms, participles in all four gender and number forms, the subjunctive forms "contacte" and "contactem", and "contactável". Both "contactamos" and "contactámos" need entries, because European Portuguese keeps the accented preterite form. Beyond the verbs, I am filling in missing inflections of words already on the list ("intactas", "invictos"). I am also adding "convicto"/"convicta", "estupefacto"/"estupefacta" and "octogenário"/"octogenária". The table is column-aligned, and the longer "octogenário" needs the first column widened, so every existing row gets re-spaced. Only the contents grow; nothing is removed or reordered. Comparison is probably case-sensitive or normalised somewhere else, which I still need to check. A capitalised "Contactado" at the start of a sentence should behave the same as the lowercase form.

A test should check that sample new forms, such as "contactado", "contactámos", "impactou" and "convicta", no longer raise the old-spelling warning. It should also check that a true pre-reform word that is not an exception, such as "acto" or "direcção", is still flagged. Words already on the list must also keep passing.